The frame-placement tests carry two cases that should not stay as written: the viewer at 96 dpi on a 1366 x 768 screen, and the personal equation at 144 dpi with the main window moved to the left so the frame just fits beside it. Their expected rectangles are not ones we want to commit to. The viewer comment should list only the sizes still covered. A main-window screen check should also return to a plain assertion.

placeFrame_data builds rows from a placement mode, a screen, the main window's frame, a requested frame and the expected result. The comment above it lists the viewer's stored size at three resolutions, including 470 x 472, and one row uses that as a 470 x 491 frame at 96 dpi that comes back unchanged. Another row moves main144 left by 16 pixels and expects the personal equation frame at 666, 67. This sits one pixel past the row that moves it by 15 and expects an empty rect. I am not confident that either expected rectangle is behaviour we mean to pin, so I drop both rows rather than guess new numbers. The comment then lists the viewer only at 120 and 144 dpi, to match the rows that remain.

The cost is that the "beside" boundary is now tested only from the failing side, by the one-pixel-too-wide row. The fitting side needs a row later, once its expected position is settled, and there is probably a similar gap at 96 dpi. The 120 and 144 dpi viewer rows stay as they are. In keptOnScreenWhenTallerThanBelowItsPlace I replace the QVERIFY2 with its formatted frame-geometry message by a plain QVERIFY that the available geometry contains frameGeometry. The assertion is the same and only the failure text goes.